The viewer navigation tests are split in a way that does not follow the behaviour. Jumps between running-order entries and single-frame steps are both actions resolved against the same show starts, yet they sit in two separate tests that each build those starts. The jump test's long name also does not cleanly say what it checks. I want one test that covers both kinds of move, with a name that describes exactly that.

Right now `ViewerJumps` builds `showStarts()` and checks jumps around the forest entry, its board and the border, plus the `entryAt` table, including the negative and past-the-end times. `ViewerSteps` then builds `showStarts()` again to check that `actionTarget` with `StepForward` and `StepBack` from 1000 ms lands on 1016 and 983, and that a time between two frames steps from the earlier one. Both go through `actionTarget` over the same starts, so I am folding the step checks into the jump test. They will reuse its `starts`, and a comment will say that steps move one frame of the step grid from the frame on screen, explaining the 60 fps arithmetic: frame n shows floor(n * 1000 / 60) ms, so 1000 ms is frame 60. A shared fixture would also remove the duplicate setup, but it adds machinery for a single vector, so I am not using one.

The new name should say what the test pins down: the jumps go to the starts of the entries around the one playing, and the steps go to the next frame of the grid. Every assertion stays exactly as it is: the expected step targets, the between-frames case and the entry table. I am doing the same consolidation for the two `FrameLead` tests. There, the stall check has to use its own fresh `FrameLead` so that the lead learned earlier in the test does not leak into the bounded, never-go-back check.